The tuning window's header still declares the tuning-block load/store helpers and their field struct. Those now belong with the codeplug layer, so the GUI no longer keeps its own byte layout for rows 252-255. The header should drop them, and the window should keep loading and storing the same values.

Today the header declares TuningFields (eight input gains, eight output gains, 21 boxes) along with LoadTuning and StoreTuning. The window's source encodes the 0x0FC0 layout itself: the gain bytes, the 16-bit big-endian words, and Ramp Rate Up split across 0x0FDA and 0x0FDB. The codeplug layer now has a tuning header with TuningValues and GainIndex, so this duplicate layout has to go. I'm keeping only TuningMaximum here, because it is a property of the input boxes and not of the image. I'll strip the declarations and let the window map Cboinput and Cbooutput through GainIndex for each mode's disc, mic, audio and mod gain.

The Ramp Rate Up bit split still needs care, as does the substitution of odd values, and I need to check where that now happens. The existing test should stop calling LoadTuning. Instead it should open a fresh FrmAdvance after a store and confirm that Text1[5] reads "127" and Text1[8] reads "5". The test also needs to confirm that 0x0FEC onward stays untouched.